The reactor can be snapshotted and restored, but a caller driving it cannot ask which inputs actually influence the next reaction, or which signal statuses the reactor carries over from the previous instant. Without that, tools that explore or cache reactor behaviour have to try every input combination and treat the whole snapshot as relevant. I want the reactor to report the inputs the next step depends on, the statuses it remembers from the last instant, a way to map a root signal name to its status position, and whether that position was present before.

Right now the engine keeps per-instance slot tables, a `pres` list pairing pre-expressions with their source slot (negative when there is no source), a `previous` status array, and a `config` holding the current state of each automaton, with `first` marking the initial instant. Nothing outside the reactor can read any of this, so a driver cannot tell which input signals are relevant. I derive relevance directly from that structure instead of running the reaction speculatively, because those structures already say what gets read.

For the inputs that matter I mark a boolean per slot. Every non-negative `pres` source is read. If we are not on the first instant, each automaton with a non-negative state contributes the signals in the masked condition nodes of both its plain and terminating candidates, mapped through that instance's `slot` table. Then I walk the root program's `input_signals`, skip negative entries, and return the input indices whose root slot is marked. I am unsure about skipping automata on the first instant — the initial reaction may still test inputs through some other path — so that needs checking against how `first` is handled in the step function. The remembered statuses are the sorted, deduplicated `pres` sources. Name lookup goes through the root program's `by_name` and returns -1 when absent; `present_before` indexes `previous` without bounds checking, so callers must pass a valid position.

The header needs the four declarations, and `<algorithm>` must be available for sort and unique. Tests should pin down that an input tested in a state's condition is reported only while that state is active, that a `pre` of an input is reported even from a stopped automaton, that duplicates collapse, that an unknown name gives -1, and that `present_before` follows what was emitted in the last step.